Amounts written with a fixed number of decimals sometimes come out rounded wrongly, because the formatter rounds more than once on the way to text. A value should round half away from zero the way it is written: 2.675 to two places gives 2.68 at any size, with no drift for large or long values. The invoice windows and list also need a plain text form of stored numbers, with no grouping and no trailing zeros, and a check that flags typed numbers with more than fifteen significant digits, which a double cannot hold exactly.

Today unsignedFixed multiplies the magnitude by 10 to the power of decimals. Below 9e15 it cuts the product to 15 significant digits through QString::number with 'g', reads that back, and rounds with floor of value plus one half. Larger products go through std::round and 'f' with no decimals. The multiplication is already one binary rounding, the 15-digit cut is a second one, and the half-up step is a third. A value with sixteen or seventeen significant digits loses digits before the real rounding decides anything, so a value just below a half can be pushed over it, or the reverse. The comment claims this handles 2.675, and it does, but only because the cut happens to hide the error, not because the rounding is exact.

I would rather round once, on decimal text. std::to_chars in scientific form gives the shortest digits that read back as the same double, so 2.675 comes out as "2.675" and not as its binary expansion. I split that text at 'e', drop the point to get the significant digits, and read the exponent with atoi, which copes with both "+00" and "-05". From these I build the whole part and the fraction. For a non-negative exponent, the whole part is the first exponent+1 digits, padded with zeros, and the rest is the fraction. For a negative exponent, the whole part is "0" and the fraction starts with -exponent-1 zeros. Then I look at the digit just after the wanted places. If it is '5' or more, I round up, carrying through any 9s from the right, and if every digit was 9 I put a '1' in front. After that the whole part and the fraction separate again, and grouping runs on the whole part as before.

I do not keep the scaling approach with a better nudge. Any fixed epsilon breaks at some magnitude, and the old comment already says as much. A branch on size also goes away, because the text path works the same for 0.001 and 1e300. Zero gives "0e+00" and so a "0" whole part. The whole part always has at least one digit, so the old loop that padded with leading zeros is no longer needed. For huge values the output is the shortest digits followed by zeros, not the exact binary expansion, and that fits the aim of writing a number the way it reads.

The invoice windows and the invoice list need a text form of stored doubles for edit boxes and cells. I want it to be fixed notation with up to fifteen significant digits. I find the count of integer digits from log10 and give the rest of the fifteen to decimals, then trim trailing zeros and a bare point, and turn "-0" into "0". Values that are not finite give "0", the same as in the formatter.

For input, I count the significant digits in the typed text after asciiDigits has normalised it. Leading zeros do not count, and neither do trailing zeros after a decimal point. More than fifteen is too many. The digit counter in the cash rules looks similar, and it probably needs a look later to see whether it should use this check.

Tests should pin down that 2.675 gives 2.68 and 1.005 gives 1.01 at two places, that 9.995 carries to 10.00, that 0.5 with no decimals gives 1, and that 999.5 gives 1,000 with grouping. Very small values such as 1e-7 at two places should give 0.00, and a large round value should keep its zeros. The plain text form should give "0" for -0.0, and 1/3 should come out with fifteen decimals. The digit check should accept "1.5000000000000000000" and reject sixteen significant digits that come after leading zeros.